Pressing Ctrl-C during a panel write such as write-installer currently just kills the command. The link is not ended, and the user is not told which page may be half written. Ctrl-C should stop the command cleanly, end the link, name the affected page and exit with the interrupted status.

The CLI environment is gaining an interrupt flag, an atomic bool raised by Ctrl-C, along with a way for the write loop to stop at a step boundary, send the end-of-link request and report the page being written. For the test harness, runCommandLine and CliInBackground build a CliEnvironment from a CliSetup, but they only copy across the executable directory, home variable, timing and clock. Unless they also carry the setup's interrupt pointer into env, a test cannot press Ctrl-C on a command running in the background. So both construction sites need to copy it, and CliSetup needs the field, defaulting to nullptr.

I am passing a pointer rather than installing a real signal handler in tests, because the test then controls exactly when the key is "pressed". The test should start write-installer slowed by communicator delays and wait until the panel reports at least one memory write. It then raises the flag and checks four things: exit kExitInterrupted, an error naming the installer page as possibly partly written, exactly one end-of-link, and the session eventually closing.